When the proxy is switched on, the proxy window saves whatever address and port are typed, even ones downloads cannot use. The stored value is also read loosely. An address that is no host name or IP, or a port that is not 1–65535, should be refused with a message naming the field, so downloads never go to a mistyped proxy.

Today `InternetSettings::proxy()` splits the stored server and only checks that the host is not blank. Any text at all becomes the proxy host. For the port it relies on `toUInt` and checks the range 1–65535. `ProxyController::set` writes `join(address, port)` without any check. So the window accepts input that `proxy()` then either rejects or, worse, uses as a host. I want a single pair of static readers on the header, `parseHost` and `parsePort`. Both the stored value and the window will go through them, which keeps the two readings from drifting apart.

A host can be a name made of labels, a full four-part IPv4 address, or an IPv6 address. The IPv6 address may be in brackets, or bare where no port follows. The brackets are dropped in what is returned. Blanks around the text are trimmed. A port is digits only.

`set` refuses a bad value only when the proxy is switched on. When it is off, the boxes are kept as typed. The refusal uses new message keys, so the language files probably need them too. Tests should cover each accepted form, trimming, the port limits, refusals with nothing saved, and unchecked saves that keep the text verbatim.